The asset pack code works directly with raw POSIX file descriptors for folders: open, fstat, fcntl dup, syncfs. That ties downloading and flushing to one platform. Folder handling should go through the shared files layer so the pack downloader can be built and run on more than one operating system.

Today PackFolders takes an int descriptor for the pack folder, which it duplicates, plus a std::filesystem::path. It hands out SharedFd, a shared_ptr to a UniqueFd, and caches these in open_, keeping at most kMaxOpen entries. PackFlush duplicates a folder it is given with fcntl, when that folder is on a device it has not seen yet, so it can call syncfs on it later. DownloadLoop passes its int through. I'll switch everything to files::SharedFolder: the constructor takes the pack folder as a SharedFolder, and open, cached, remember and the map all hold SharedFolder. The pack path looks unused once the root is a folder object, so I'll drop packPath_. PackFlush::note_folder can then keep the shared folder itself instead of duplicating the descriptor.

DownloadLoop's constructor and the Download struct need the same type change. Whoever builds the loop also has to supply a SharedFolder, and that caller probably still needs a look. A test should confirm that opening nested relative folders still creates the missing levels. It should also confirm that cached returns the same folder that open returned, and that a flush after noting folders on a second device still covers that device.